The display-factor spins for the A, M and B channels store their percentages in a separate four-element array, which the main window owns and hands to the control bars. The per-slot image state in the document never sees these values. The factor should live with each slot's image state in the document, so the images and the controls read the same value. Stepping stays in hundredths within 0 to 2.

Today SpinDisplayFactor takes a const CVantrelDoc plus a std::array<double, 4>& factors. It finds the slot with DisplaySpinSlot, rounds factors[slot] to whole percent, adds delta, clamps to 0..200 and writes back percent / 100.0. ControlBars keeps a reference to that array, passed in through its constructor, and SpinValue reads it too. So the factor is a second source of truth beside the document. That is awkward for anything that scales images per slot, since that code would need the same array threaded through. The document already has doc.images.slotStates, and each slot state carries an intensityFactor. I'll bind a double& to that field and drop the array parameter. The doc becomes non-const, and ControlBars loses the factors member and the constructor argument. Whoever builds ControlBars probably needs updating, along with any place that still owns or reads the old array; that still needs a look.

I keep the whole-percent arithmetic so repeated 0.01 steps don't drift. The header comment should say the factor scales images from the next ping on and is not sent to the heads. The test fixture drops its local array and reads slotStates through a small lambda. It should check that one down-step of A from 1.0 shows "99 %", that B saturates at 2.0 and a further step still reads "200 %", that M bottoms out at 0.0, and that slot 0 keeps 0.99 while other slots change.